The format reader tests for Targa, PCX, PackBits/PSD and SGI each carry their own copy of the same two loops. One runs a run-length decoder over a table of crafted packets and compares the bytes written and the source bytes used. The other loads a table of crafted files and compares the pixel format and pixels. The copies drift apart, and a failure message depends on whichever `<< c.name` each copy remembered. I want one shared way to express these tables, so each test only lists its cases and every failure names its case the same way.

Today the Targa test has a local `DecodeTarga(depth, packed, destBytes, used*)`. It fills an output buffer with 0xEE, runs `TTargaRLEDecoder(depth).Decode` on spans, works out the consumed source length from the shrunken source span, and trims the output to what was written. `CraftedPackets` defines its own `Case` struct with a depth and an expected `used`, and loops over it. `CraftedFiles` defines another `Case` struct and loops `Load`, `PixelFormat`, `Difference`. The PCX, PackBits and SGI tests repeat the same shapes with small differences: PackBits and SGI don't check consumption at all, and PCX and Targa do. That drift is the cause. Nothing is wrong with any decoder. The harness has simply been copied by hand four times.

I'm moving the shared pieces into a common header, `formats/common/decode_table.h`. It provides a `TDecodeCase` row and `ExpectDecodeTable`, plus a `Decode(decoder, packed, destBytes)` helper whose result exposes `Written`. Alongside these go `TCraftedFile`, `ExpectPicture` and `ExpectPictures` in the reader test utilities. `ExpectPictures` wraps each case in `SCOPED_TRACE(f.Name)`, so the case name appears on every failing expectation without each test appending it.

The row holds a pointer to a decoder rather than a depth or bit count. Targa is parameterised by depth, SGI by sample width, and PCX and PackBits by nothing. A depth field would suit only some of them. A decoder pointer lets one row type serve all four. So in the Targa test I construct `d8`, `d16`, `d24`, `d32` and `d12` up front and point the rows at them.

One consequence is that a decoder object is reused across several rows instead of being freshly constructed per call. That is only correct if `Decode` carries no state from one call to the next. It probably doesn't, since the packet tests already assume each call starts at a packet boundary. Still, the Targa "literal cut at the row's end" case, which skips the rest of a literal, deserves a look to confirm no leftover count is kept in the decoder.

The expected `used` column is optional in the table. PackBits and SGI rows omit it, so whatever `ExpectDecodeTable` does for a row without that value still needs a look. The Targa rows all keep their consumed counts: 2, 4, 4, 2, 5, 4, 3 and 0. The 0 is for the depth-12 decoder, which decodes nothing. The 3 is for a 32-bit repeat packet whose pixel is cut short, where the header and the partial pixel are consumed but nothing is written. That case matters, because it pins down that a partial pixel yields empty output rather than garbage.

`DecodeTarga` stays as a thin wrapper for the round-trip test below, but it loses its `used` out-parameter. Nothing else probably calls it with one, so I should grep the file. The PSD and SGI reader loops that also vary compression keep their own outer loops, call `ExpectPicture`, and use `SCOPED_TRACE` with the name plus the compression variant. The tests should pin down the same packets, consumed counts, formats and pixels as before, with case names still appearing in failures.